The benchmark runner's summary gives the median of each benchmark and a ratio library/floor taken from those separate medians. On a shared, noisy machine that ratio can be unreliable. The summary should instead give a ratio for each library/floor pair that holds up against machine noise, with some indication of how far it spreads.

Right now the runner prints the median of every benchmark and then divides the library median by the floor median. The repetitions are interleaved at random so that a slow spell does not land on one side of a pair only. Even so, two independent medians can still come from different moments of the machine's load, so the quotient inherits noise from both. A steadier measure pairs each library repetition with its floor repetition, takes the ratio for that repetition, and reports the median of those ratios along with their spread. The spread shows the reader when a number is shaky.

That means the unit being scheduled and summarised becomes the pair rather than the single benchmark. The defaults of 25 repetitions of at least 0.2 s, the random interleaving, showing only the aggregates, colour only on a terminal and offscreen windows all carry over. The --results_markdown table probably needs to change too, so it gives per-pair ratios and spread instead of the old ratios. That needs a look, along with scripts/bench.sh and docs/PERFORMANCE.md. Things a test should pin down: the ratios are paired by repetition index; the median is correct for an odd count like 25 and for even counts; and a floor time of zero or one missing repetition is handled without dividing by zero.